Saving the Groups page of the hybrid account sheet replaces the account's whole group-membership list with whatever the page holds. The Login page does the same with the enabled-workstation list. If another administrator changed either list after the sheet was loaded, saving silently undoes that change. Saving should write only what this person added or removed, and leave everything else as it now stands. A group that is the account's primary group at save time must never be left. This includes workgroup accounts, whose primary group is not shown on the page.

Right now `CHybridPage_Grps::Save` walks `m_listed` to build `memberships`. For each group not in `m_read` it first checks the group's `kAttrMember` with `CompareAttrValue`, and adds the account there if needed. Refused groups are dropped with `kFmtGroupRefusedMember`. It then calls `SetAttrValues` on `kAttrGroupMembership` with the full array, which is a wholesale replace. After that it may set the primary group and strips the account from every group in `m_removed`. The Login page is similar: `SetAttrValues` rewrites `kAttrEnabledWorkstationList` from `names`. In both cases the page's snapshot from load time becomes the truth. Any value another administrator added or removed in the meantime is lost.

The fix is to write deltas. I compute `leaving` and `joining` from `m_read` against `m_listed` with `DiffAttrValues`. Joins still take the group's side first with `AddAttrValue`, and "value exists" counts as success. A membership the group already holds simply stays, so the separate `CompareAttrValue` probe is no longer needed. Only the groups that accepted go into a single add-only `ChangeAttrValues` call on the account. That call reports the values it could not name in `notNamed`. I don't want a per-value loop of `AddAttrValue`/`RemoveAttrValue` on the account, because the list edit should go out as one modify where it fits. For the workstation list, order matters, so that page uses an ordered variant against a new `m_stored` copy of what was read. `m_stored` is only refreshed when the write succeeds.

The primary group needs care. The primary group is set to `m_primary` only once both sides hold the link. For a newly joined group, that means it is in `joined` and not in `notNamed`. Otherwise it must still be in `m_listed`. It is also set before any group is left. Leaves then check the primary group as stored now, not as loaded, since another administrator may have made a removed group primary in the meantime. Such a group is skipped with `kMsgPrimaryGroupNotRemoved` and put back into `m_listed`, as the Remove button would have kept it. If the primary cannot be read, and the error is not simply "no such attribute", I remove a primary value naming that group first, mirroring the group page's leave order. Then comes the account's side as one remove-only change, collecting `stillNamed`. The group's `kAttrMember` is cleared only for groups the account really stopped naming, so both sides keep agreeing.

`OnInitDialog` must read `kAttrPrimaryGroup` for workgroup accounts too, not only when `m_domain` is set. Otherwise `m_primary` is empty there, and nothing stops removing that group. The comment about replacing every value also goes. A list the page could not read still may not be changed, but now because nobody could tell what a change would meet.

After saving, `m_read` has to become what the directory now holds according to this save. That is the old reads minus leaves that actually went, plus joins that were actually named. The next save then writes only later edits. `m_removed` is still cleared, though the leave logic now works from the diff. The other pages (`CNTUserPage_Groups`, `CGroupPage_Members`) move to the same model in parallel.

Tests should pin down these cases. A group added by another admin between load and save survives the save. A group refused on its side is neither named by the account nor kept in `m_read`. A group made primary elsewhere after the person removed it is not left, and is back in the list. A workgroup account's default group cannot be removed. A second save with no edits writes nothing. Workstation names keep their order, and a failed write leaves `m_stored` untouched.